The footer tests find the theme button by its visible caption, "dark" or "light", and compare the channel link tooltip with a hard-coded English sentence. The tests should not break when the wording or translations change. They should reach the title-bar theme button through its stable id and compare the tooltip with the localized catalogue text.

Today the footer tests switch themes by clicking whatever control reads "dark" or "light". That caption names the other theme and changes with the language, so the test has to pick the right word from the dark flag. The link test also clicks "light" directly. The tooltip check compares against the literal "Open the tamsik channel in a browser". The title-bar, page and history tests are being moved to ids and localized catalogue texts, so the footer tests should match them. I'll use click_id("title/theme") in both places. That single id toggles the theme whatever its caption says, and the `if (app().dark_theme != dark)` guard still decides whether to click. For the tooltip I'll compare against localized(texts::CHANNEL_TOOLTIP).

The file probably needs the texts header included for that to compile. I should check that CHANNEL_TOOLTIP exists in the catalogue with the same English wording. The tests should still pin down the status colour in both themes, the link's right-edge position, the pointing-hand cursor, and the light-theme link colour 0x006874 after the toggle.